In the choice dialog, the list of options always has the same fixed width. Long item texts are cut off, so the user cannot read the full choice. Items can also end up hidden when a horizontal scroll bar appears. The list should be wide enough to show its widest item, within sensible limits, and every item should stay fully visible.

At present QtDialogs::choose builds a QListWidget with a minimum width of 460. Its height is fixed to the row hint times the visible rows (eight at most), plus twice the frame width and 4. The width ignores the content. Long entries therefore get clipped or force a horizontal scroll bar. That bar then takes vertical room the fixed height never allowed for, so the last visible row sits behind it. I want the width to follow sizeHintForColumn(0), plus the frame, a small margin, and the vertical bar's extent when there are more items than rows shown. I'll clamp that to 460 at the low end, so short lists look as before, and 780 at the high end, so the dialog stays within a reasonable width.

When the wanted width is more than the clamped width, a horizontal bar will appear. In that case I'll add the scroll-bar extent from the style's PM_ScrollBarExtent to the fixed height. This needs QStyle included. A test should cover four cases: a short list keeps width 460, a medium list grows to its widest item, a very long item caps at 780 and gets the extra bar height, and more than eight items reserves vertical-bar room in the width.